The schema node's type check comes in two forms: `check_type`, and `check_type_by_value`, which takes a copy of the value. Nothing checks that the two give the same verdict and the same error text. They should agree on every input, so a caller can use either one without surprises.

A compiled schema node gives two entry points for type checking. `check_type` works on the value. `check_type_by_value` takes a copy and presumably hands it on to the same logic. Their agreement is assumed, not tested. If the copying form ever took its own path, for example converting whole-number reals differently, a caller could see a different message or a different pass/fail. That is risky around the whole-number rule an earlier test already covers, where the type step converts only whole numbers.

I'm adding a test rather than changing either function. It compiles an integer schema and runs both forms over "1", "3.0", "3.5", a string and null. Each call maps to "ok" or to the general_exception message, and the test compares the two results for every input. Agreement alone would also pass if both forms were broken in the same way. So the test also pins two absolute results: an integer passes, and a string gives "Invalid type at 'v': Expected int, got string". I leave the results for "3.0" and "3.5" free, because only equality between the forms is the point there.